When a long tiling run of 1024, 2048 or 4096 images is interrupted or cancelled, starting it again redoes every step from the beginning, even for pictures that were already produced and are still current. For large batches this wastes a lot of time. Users want a way to resume a split, so that pictures newer than the ones they are made from are kept and their steps are skipped. The option should behave the same for all three image sizes. It should also keep the existing jobs count and the 4096 memory budget.

Today each split function hands tileImages an ExecutorLimits built inline from the request. split1024 and split2048 brace-initialise it with just request.jobs. split4096 builds one with request.jobs and request.memoryMb, because each operation on a 4096 image may use the whole memory setting. The executor therefore learns only how many steps may run at once and, for 4096, the memory budget. It has no way to know that outputs which are already up to date could be left alone. SplitRequest carries no such wish either, so I am giving it a `resume` flag that defaults to false.

The limits struct now has to carry more than limits, so I am treating it as executor settings, with jobs, resume and an optional memory budget. Adding a third positional field to the brace initialisers at three call sites would be fragile and easy to get out of order. Instead I am adding a small helper, executorSettings(request), that copies jobs and resume from the request. split4096 takes that result and then sets memoryBudgetMb itself, so the memory budget stays a 4096-only setting. The second pass of split4096 calls split1024, which goes through the same helper, so resume carries into that pass without extra work. tileImages keeps its parameter name `limits` for now. It only forwards the settings.

Downstream, the executor has to pass resume on to SharedDecodes, whose constructor gains a `resume` argument defaulting to false. There, convert steps with up-to-date outputs are not performed, while the tiles cut from those pictures still are. The default keeps existing callers unchanged. Tests should check that with resume off every step runs as before. With resume on, a picture newer than its source should be kept and its convert skipped, while a stale or missing picture is remade. The 4096 memory budget should still reach the executor.